When a PDF job recognises text on its pictures, the progress display has nothing to say for that phase. It should say "Recognising text on page %d of %d..." while each picture's words are laid over its page, so users know the job is still working and not stuck before the save.

PdfJobStageText maps every EPdfJobStage to a formatted string: Preparing, ImportingImages, AddingPage (with page and pageCount) and Saving. The job is getting a RecognisingText stage. It is reported once per recognised picture, after all pages are added and before the save, with page counting from 1 and pageCount being the number of pages that have pictures. This switch has no case for that stage, so it would fall through to the empty string. Progress text would then go blank during what is probably the slowest part of an OCR run.

The fix is one more case that mirrors AddingPage and passes page and pageCount through LoadFormatted with a new IDS_RECOGNISING_TEXT string id. That id and its text still need to be added to the string resources, probably next to IDS_ADDING_PAGE, and translations may need it too. A test should check that the RecognisingText stage with a page and a pageCount gives the formatted, non-empty text with both numbers in it.